Edge betweenness gives wrong scores when a zero-weight edge, or an edge lighter than the tie tolerance, leads into a node the search has already settled at the same distance. For example, with 0→2 (1), 0→1 (1) and 2→1 (0), node 1 settles before node 2 because it has the smaller id. The path 0→2→1 is then never counted, so the pair (0, 1) is not split between its two shortest paths. Paths should be counted over the whole shortest-path DAG. A zero-weight cycle should be cut once, before the node the search settles first. Long runs should also be interruptible between sources.

Right now `run` settles nodes by (distance, id) and sums path counts as it goes. `relax` skips any arc into a node already settled ("only earlier-settled predecessors"). That is exact only if every shortest-path edge leads to a node settled later. A zero-weight edge breaks this, and so does an edge below `TIE_TOLERANCE`. Its tail can settle after its head at a tying distance, and that edge is silently dropped. By the time the tie is found, the head's sigma has already been passed on to its successors. So I cannot patch the count in place.

I don't want to pay for a full DAG build on every source, since ordinary graphs never hit this case. So `run` stays the fast path. With a compile-time `CheckLate` flag, `relax` checks whether an arc into a settled node (self-loops excepted) ties that node's distance. If it does, it clears the heap and returns a new outcome, `late_tie`, having added nothing. The caller then reruns that source through a new `run_dag`. The bool return of `run` becomes an enum of done, overflow or late_tie. In `edge_betweenness`, the double workspace and the long double fallback both need the same late_tie-to-`run_dag` step. Only an overflow from the wide workspace still throws.

To skip even that check where it cannot trigger, `SearchGraph` computes `late_ties_possible` once. Take the lightest non-self-loop arc. If it weighs at least the tolerance plus one rounding step at 2× the sum of finite weights, no tie into an earlier-settled node can happen. That bound covers every sum the search forms. With no arcs at all, the lightest weight stays infinite and the check is off.

`run_dag` does a plain Dijkstra to settle distances and records each node's settle position. It then takes every arc u→v (v≠u, both settled) whose d(u)+w ties d(v) as a DAG arc. Zero-weight cycles between equal-distance nodes would make counts endless. So I find strongly connected components of those arcs with an iterative Tarjan, to avoid deep recursion on large graphs. Inside a component, an arc counts only from the earlier-settled node to the later one. That cuts each cycle once, before the first-settled node. It also matches the existing "zero-weight two-way edge" fixture, whose expected scores must stay the same. Path counts then run in Kahn's order, with a min-heap of settle positions so ties resolve by settle order. Dependencies run in reverse order. A leftover node in the topological pass means a cyclic predecessor graph, which should be impossible, so I throw a `logic_error`. The overflow handling matches `run`: nothing is added and the caller widens to long double. `range_limit` stops the search the same way it does in `run`. The extra arrays are only for this path and are allocated at first use.

Other details. Self-loops never count, in the fast path, in `for_each_dag_arc`, or in Tarjan. I'm also adding `check_interrupt()` before each source, which means including the interrupt header and `<functional>` for `std::greater`. The header comment needs rewriting too. It still claims zero-weight edges never feed a count already passed on. It should now describe counting over the whole DAG, the once-per-cycle cut, and the extra cost for sources that fall back.

Tests should cover the case 0→2 (1), 0→1 (1), 2→1 (0): edges {1.5, 0.5, 1.5}, nodes {0, 0, 0.5}. They should also cover the same graph with 2→1 at 1e-12, below the tolerance, which must give identical scores. The zero-weight two-way edge and self-loop fixtures must keep their current expectations.